Opening a damaged document can feed AdjustColours saturation, contrast or lightness values far outside their normal range. The integer arithmetic that applies these adjustments can then overflow. Such values should be handled without overflow. The resulting image should look the same as it does for any large in-range setting.

Today AdjustColours returns early unless the image is RGB888 and at least one of saturation, contrast or lightness is nonzero. Otherwise it builds a 256-entry tone table from contrast and lightness, and then applies saturation per pixel. The parameters come straight from the document, so a corrupted file can hand in huge ints. The products with channel values can then exceed int range, which is undefined behaviour and gives garbage colours. I will clamp saturation and contrast to ±65536 and lightness to ±256 right after the early return. Past those limits, any channel that moves at all already saturates to 0 or 255, so output for legitimate input does not change. This seems better than rejecting the values or widening the arithmetic. It keeps the math untouched and gives sane output for bad files.

One edge case: the early-return check runs on the raw values, but clamping never turns a nonzero value into zero, so it is unaffected. The clamp bounds need checking against the actual formulas below, to confirm they really sit beyond saturation and still stay below overflow. A test should pass INT_MIN and INT_MAX for each parameter. It should also show that a value just over each bound gives the same image as the bound itself.